Today a macro text can read the period-closing password in plain text through the options object's members by name, and it can also change that password and the automatic archive options. Macros should be refused both, while other options stay open to them and the program's own code still reads the real password.

Right now `Opcje::get` finds the option definition and switches on its kind, so a secret text comes back as is, through `send` as well. `set` also applies any value a macro passes. I'll flag the password definition as secret and the archive definitions as fixed for macros. Whether `OptionDef` already carries such fields still needs a look. I'll use `refuseForMacro` from MacroScope rather than dropping the members, so macros get a clear Polish error. Outside a macro, `get` answers a fixed mask, or "" when nothing is set, so callers can still tell whether a password exists. `text()` stays the only way to read the real value.

Edge cases: lookup by name ignores case, and the underscore setter form through `send` must refuse too. A `UserScope` opened inside a macro must still be allowed to set archive options. Tests should pin down the mask, the empty case, the exact error text and unchanged values after a refused set.